The sources do not match the project's formatter settings. Declarations wrap at the wrong column, some structs use four-space indentation, and trailing comments on neighbouring constants are not lined up. Every run of the formatter therefore rewrites lines nobody touched, which clutters reviews. The code should be reformatted to the configured style with no change in behaviour, so that the formatter has nothing left to change.

In this file the `Chroma16Fn` alias wraps `int dy` onto a continuation line with `int height` even though it fits within the configured column width. The trailing comments after `kChromaWidths` and `kChromaKinds` are also not aligned with the one after `kAverageWidths`. The formatter wants the parameter list packed up to the limit and the three comments lined up in one column. Fixing these by hand would probably drift again, so I'll run the formatter over the affected files. Other files show the same pattern: packed function-pointer aliases, four-space struct bodies going to two spaces, and short one-line functions collapsed.

Nothing semantic should change. The alias signatures keep the same parameter types and order, and the constants keep their values. In particular, `chroma_width_index` still maps widths 2 to 8 onto 0 to 3. I'll check that no edit touches a token outside whitespace. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no edits, which is the real check.